When the agent download is kept for this run only, a line explaining why the shared cache was not used is printed first. It still appears when the user has already interrupted and nothing gets unpacked, which misleads them. The line should appear only when the run actually goes on to unpack its own agent.

In UseAgentCache, the kFetchedForThisRun case first sends RunPrivateAgentNote(cache_directory, access.refusal) to the sink. Only then does it call UnpackForThisRun. That function checks localfs::InterruptRequested() and returns an empty string if an interrupt is pending. So the note goes out even when the run stops at once, and the user is told about a private agent that is never created. I could check for an interrupt in the caller before sending the note, but that would repeat the check UnpackForThisRun already owns. Instead I pass the note text into UnpackForThisRun and send it right after its interrupt check, just before it works out the agent directory and unpacks. I also extend the function's comment to say it prints that one line.

The note's wording and its sink flag (true) stay as they are; only when it is sent changes. If any other caller uses UnpackForThisRun, it probably needs the new argument too, so I should search for them. A test should pin down two things. With an interrupt pending, the kFetchedForThisRun path sends no note and returns "". Without one, the note is sent once, before any unpack messages.